The lock discipline in this user-settings class, and in similar shared-state classes, lives only in "guarded by m_mutex" comments. The compiler cannot check those comments, so an unlocked read of favourites, user name or user type goes unnoticed. I want the locking contract stated in a form that static thread-safety analysis can verify, with the same runtime behaviour.

Right now the class holds a mutable std::mutex, m_mutex. Below it sit m_favourites, m_hkTradeInStock, m_mergeFuture, m_brokerEditionUserType, m_userName and m_userType, each marked with a trailing "guarded by m_mutex" comment. Nothing enforces those comments. A future accessor could read m_userName without taking the lock and still compile cleanly.

The project has an annotated mutex header, host/core/annotatedmutex.h, which provides utils::CMutex and an LW_GUARDED_BY macro. So I swap the member's type to utils::CMutex, tag each field with LW_GUARDED_BY(m_mutex) and drop the comments, because the annotation now carries that information. I keep every default initialiser as it is: false, 0 and "trader". The <mutex> include is no longer needed. I'm doing the same conversion in the sibling headers, the trading-date, bond, enum-name, button and cell caches, and the UI resource, so the codebase uses one style.

The catch is the .cpp for this class. Any std::lock_guard<std::mutex> on m_mutex won't compile against CMutex, so those lines probably need to become utils::CMutexLocker<utils::CMutex>, the same pattern used in the UI resource. I still need to check that file. The real test is building under clang with -Wthread-safety and getting no warnings. Reading a guarded field without the lock should then be rejected.